The keys that name the main window's controls sit among the window code and live in a vaguely named namespace, `ui`. Display code, the slot-writing code and the tests all depend on these keys, so each of them pulls in a window header just to refer to a text box. The key catalogue should stand apart from the window code, under a name that says what it holds. Every user, including the description display tests, should refer to it there. Nothing about what the keys mean, or how any screen behaves, should change.

Right now this test file includes `windows/MainWindowControls.h` and qualifies every control with `ui::`, for example `ui::CraftTypeBox`, `ui::ManufactorBox`, `ui::UsedByBox`, `ui::DescriptionBox`, `ui::CrewBox`, `ui::SpecNo`, `ui::ShieldPowerBox` and `ui::CraftNameBox`. Its `kDescriptionBoxes` table and the `expectDescriptions` helper repeat the same five description boxes. The tests only read text through `started.text(key)`, so the keys are all they need. They have no use for anything about windows.

The problem is where the keys live. The display step for names and descriptions, `SlotWrite::shipListFile`, the write tests and these display tests are logic and checks about game files. Yet they reach into the `windows` directory for a plain list of identifiers. The `ui` namespace adds to the blur, because it reads like user-interface code rather than a catalogue of control keys. I'm moving the header into a `controls` directory and renaming the namespace to `controls`. Each use site then says what it refers to, and the non-window code no longer depends on a window path. While I'm in the display code I'm also giving `CraftnameBox2` a name that says which box it is. That box is the second place the craft name is shown, which `showCraftName` sets alongside `CraftNameBox`. This test file doesn't refer to it.

I could keep the old header as a forwarding include, or add `namespace ui = controls;` so existing code keeps compiling. The code suggests that shortcut, since every file qualifies fully and an alias would catch them all. But it leaves two names for one thing, and new code would keep picking the old one. It's a mechanical rename, so I'm doing it in one go: the display code, `SlotWrite`, the write tests (including their `kBoxes` table and the `userEdit` calls) and this file. Anything else that includes the old path or says `ui::` still needs a look, and the compiler will point at whatever is left.

Some small details matter for keeping the rename purely mechanical. In the production files the new include sorts to the top of the block, because `controls/` comes before `craft/`. Here it stays after `SessionFixture.h`, in the same group. The longer qualifier pushes `kDescriptionBoxes` past the line width, so I'm rewrapping it across two lines without changing the order of its entries. That order matters, because `expectAll` and the positional checks depend on the same box order the display code uses. In the commented-record test I'm keeping each box paired with the same expected value, so the comment still lands in the manufacturer box and the rest shift down by one.

There's nothing here that changes behaviour. `started.show`, the prompter records for a missing `specdesc.txt`, the check that the shield keeps slot 1's value, and `EXPECT_FALSE(started.session->ended())` all stay as they are. The keyed-layout test still expects `SpecNo` to read "1" and still walks slots 1, 3, 4, 40 and 72.

No new test is called for. The existing display and write tests already pin the behaviour. If they compile against the new names and keep their assertions, the rename has kept every key pointing at the same control. What I need to watch is that no assertion's expected value is touched while the qualifiers change.